Today the planner reads each image to compare copies, and the cut then reads the images again before writing. So what gets written may not be what was compared. The same image given through a different spelling or a link is read twice. An output file could also overwrite one of the input images.

The wanted outcome: each image is read once, the cut writes exactly the bytes the plan compared, images are known by file identity rather than by path text, and nothing is cut when an output would replace an input.

At present CutReport holds only the plan and the verdict. The cut's outcome is written into the plan itself: CutRun takes a mutable RunPlan, rereads each disk into its own transfer buffer, and counts the written and unwritten files on each PlannedImage. That is a second read of every image. If an image changes between planning and cutting, or is overwritten by an earlier output, the bytes the plan compared are not the bytes that get cut. Duplicate detection by path string also misses links and other spellings of the same file.

I'll have the plan keep each distinct version of a disk's file bytes. CutRun will then take a const plan and a separate CutRecord and write straight from those bytes. The report carries the record beside the plan, and the verdict is decided from both. Rereading with a checksum, the alternative, would still depend on the image staying the same.

Tests should cover a file given twice through a link, two images holding disks that differ, and an output name that equals an input image.